The account-provisioning tool (VADedeVeZovid) can only create the suite's database accounts, or answer --help and --version. There is no way to learn whether a server already holds the accounts as a run would leave them without running the tool and changing things. Operators need a read-only check. It should report each account and host (present, privileges, password), end with a summary, write no log, and exit 0 when everything matches and 1 when anything is missing or differs.

Today ProvisionServiceAccounts both builds the administrator's connection settings and creates the accounts. It calls qv_DBEngine_settings_init, sets user "root", an empty password and port 3306, then loops over g_service_accounts. The command line knows only QV_APP_PROVISION, HELP, VERSION and BAD_USAGE. A check mode has to connect exactly as provisioning does, so I am splitting the settings part out into AdministratorSettings. It returns the init status (0 or the failing status), logs a trace line, and ProvisionServiceAccounts calls it. That keeps the two modes from drifting apart, and it is better than copying the root/3306 setup into the check code. The empty password is deliberate, so that the option file's password applies; I say so in the comment.

I am adding QV_APP_CHECK to QVAppAction, before QV_APP_BAD_USAGE, so that the existing values keep their order. ParseCommandLine needs to recognise --check and still refuse extra arguments, and the usage text needs the new option described. The InitInstance comment should explain that --check touches nothing and writes no log, and exits 0 or 1. The engine needs a select helper that reads rows and a login probe for the password test. Probably the hint printing should also be shared with the provisioning failure path. Tests should pin down these cases: "--check" parses to QV_APP_CHECK; "--check extra" is bad usage naming the extra argument; AdministratorSettings fills in root, an empty password and 3306 and passes through an init failure; and the exit code is 1 when any account differs.